The graph data built from a fit copies the axis range field by field and carries its own separate log flags. The painter then gets the range, the log flags, the grid switches and the point arrays as loose inputs. Because of this the axis settings can drift from the fit they came from, and nothing states that a fitted graph shows its grid lines. Graph data should carry the fit's axis settings as one whole, and a fitted graph should always have both grids on. The tests should pin this down.

Right now BuildGraphData fills dXMin, dXMax, dYMin and dYMax one at a time from the FitRunContext. It also copies bXLog and bYLog into differently named bLogX and bLogY. Grid flags are not part of the graph data; the painter receives bGraphGridX, bGraphGridY and pdGraphX/pdGraphY as separate fields on its input. So the axis description exists twice under two sets of names, and the grid choice is made somewhere other than where the graph is built.

I'll give GraphData a single axes member set from ctx.Axes(), and have BuildGraphData turn both grids on. The painter then reads g.axes.bXLog, g.axes.dXMin and so on from in.graph. I could keep the per-field copies and just add the grid flags, but then a new axis field would need another copy step. Copying the whole value means the range and the log flags can't disagree. Since the log flags now live in AxisSettings as bool, the test helpers should pass and assign true/false instead of 1/0.

In the existing PointsSpanTheAxesAndLandInTheBox test I'll hold the Line context in a named variable so it can be compared. I'll check that g.axes equals line.Axes(), which needs an equality operator on AxisSettings; I'll make sure one exists. I'll also check that bGridX and bGridY are both true. The log-axis cases stay as they are, apart from using true for bXLog and bYLog. They still expect the decade spacing and a -1 pixel when a log axis has no positive minimum.